On the cheque/note paper entry window and on the paper's card, text fields such as account code, debtor, serial number, currency, bank code and name, account number, correspondent, place of issue and the two guarantors accept as much text as the user types. The CSKART columns behind them are shorter. A long entry either fails on save or gets cut without warning. Each of these fields should accept no more characters than its CSKART column holds, as the sale and purchase editors already do. A test should keep both windows honest.

The paper's fields are built in csFormIc::KurCSKartAlanlari and KurCSKartPanelleri, and both TFormCekSenet and TFormCSKart use them. Nothing there caps their length, so a QLineEdit takes whatever is typed, whatever the CSKART column allows. Other editors in the project already cap their fields from the schema, and this card should behave the same way.

I'll pass the Db into KurCSKartPanelleri. At the end of that function I'll run KolonaSigdir against the CSKART table for the eleven text fields: CARIKOD, BORCLUSU, SERI_NO, DOVIZ_KOD, BANKA_KOD, BANKA_ADI, HESAP_NO, MUHABIR, KESIDEYER, KEFIL_1 and KEFIL_2. Reading the lengths from the database, and not hard-coding numbers, keeps the fields in line if the schema changes. Doing it once in the shared panel builder covers both windows. TFormCekSenet's call has to pass m_db. TFormCSKart's call needs a look too, because it has to pass its own Db, and any other caller of KurCSKartPanelleri has to be updated as well.

The numeric fields are EditTutar, EditTutarUsd, EditTutarDvz, EditKurDeger, EditUsdKur and EditPul. They are not text columns and must not get a text length. I still want the test to name them, mapped to no column, so the checker knows they were left alone on purpose and doesn't report them as missing.

The test builds both windows. TFormCekSenet gets a new customer-cheque row made with CSYeniKagit on a fresh bordro. TFormCSKart gets a paper entered through kagitGir. The test hands each window and the field-to-column map to the shared UzunlukFarklari helper and expects no differences. A SCOPED_TRACE on the window's objectName shows which window failed. This pins each named field's limit to its column and makes sure no text field is left unchecked.